The account picker dialog only offers a tree of account types and accounts. To find an account you must expand nodes and scroll, even when you already know its code, part of its name, or its pinyin help code. Typing should narrow the tree right away to the accounts that match the code start, name part or help code, and highlight the best match. Enter should take that match, or open it if it is a parent and only leaves may be chosen. A caller should also be able to start the search with whatever its own field already holds.

Today TfrmSelKm builds a one-column QTreeWidget from the chart, puts each node's code, name and type flag in item data, and picks the first top-level item as current. The eventFilter on the tree turns Return and Enter into a choice. A node with children expands and its first child becomes current. A childless node goes through btnOkClick under Guard::Run. btnOkClick refuses type nodes, and when LeafOnly is set it also refuses parents. The only way to reach an account is to navigate the tree, which is slow in a large chart.

I'll add a find field above the tree in the accounts group, with a label and placeholder text, and tab order from the field to the tree. Focus starts in the field so typing searches at once. The filtering goes to the shared ListFinder widget rather than something written here. It presumably hides rows that don't match and moves the current item. I supply two hooks. The selectable hook refuses parents under LeafOnly, so the highlight lands on a leaf. The enter hook runs the same Enter logic the tree uses. Each non-type item gets its search keys through ListFinder::SetKeys with the node's key, name and help code. Type nodes get no keys, so they are never matched themselves. I should check how ListFinder treats them as ancestors of matching rows. BuildAccountTree runs again on refresh, so it must reapply any search text already typed, or a refresh would show the whole tree behind a non-empty filter. I guard on m_finder because the tree may be built before the finder exists. setFind trims what the calling field hands over, sets it, and applies it.

I move the Enter logic out of the eventFilter into enterOnNode so the tree and the search field behave the same way. One change in meaning: when LeafOnly is false and a search is active, Enter on a matched non-type parent takes that parent instead of opening it. The user searched for it, and any account may be chosen. Otherwise, opening a node on purpose must show all its children, including ones the search hid. So I unhide each child before expanding and moving to the first child.

btnOkClick now also refuses a hidden current item. If nothing matches, the current item may be left on a row the filter hid, and Enter or the OK button must not quietly return it. With no match, Enter should do nothing and the dialog stays open with no code chosen.

The header needs edtFind as a public member, plus setFind, the private enterOnNode, and an m_finder pointer that starts as nullptr. ListFinder is only forward-declared there. Other callers that open this picker from a typed field probably want to call setFind. That needs a look.

Tests should check these against every engine:
- focus starts in edtFind;
- typing hides rows that don't match, such as 2001;
- the highlight follows each keystroke, including text set all at once as an input method would;
- a parent's help code gives its first leaf under LeafOnly, and the parent itself otherwise;
- leaf help codes, name fragments and code prefixes resolve correctly;
- an unmatched search leaves the dialog rejected with nothing chosen;
- after setFind, Up moves the highlight to a parent, Enter opens it, and a second Enter takes the leaf.